A plot frame's read-out marker has its own handle, and its behaviour in the drawing view is not pinned down by any test. When the frame is selected, the marker should be reset and shown. Its handle should use a left-right sizing cursor and a small triangular hit area under the marker point. Dragging it should follow the mouse exactly rather than snap to the grid. The drag should redraw only that handle, never the frame's outline. Deselecting should hide the marker again. Separately, invalidating a page rectangle needs a check that it is turned into pixels with a one-pixel margin. Both are easy to break silently.

The view already has tests for selecting, dragging and deselecting ordinary rectangles, but nothing exercises a frame that puts a `PlotMarkerHandle` ahead of its rectangle handles. That handle is different from the rest. It talks to a `DraggableMarker` that the handle calls `ResetPosition` and `Draw` on. It moves only sideways, and it should not go through the grid snapping the other handles use. If any of that drifts, a plot's read-out marker would jump to grid lines, drag the frame outline along with it, or leave a marker drawn on screen after deselection. No current test would notice.

I want a fake marker that only counts resets and draws. Each draw also sets one pixel, so showing the marker reaches the device context like any other drawing. I also want a small frame subclass of `YADrawRectangle`. It prepends the marker handle in `CreateHandles` and answers handle type 21 from a stored `markerPoint`. Its `DragHandle` for type 21 takes only the x coordinate, and `MoveHandle` forwards to the same code. Its `Clone` must return the same subclass, because the drag works on the selection's copy. The test then reads `markerPoint` from `selection.entries.head->copy`. The copy constructor stays private but defaulted, so the clone carries the same marker pointer.

What the test should pin down is this. One click inside the frame selects it, resets the marker once and draws it once. The head handle is the marker handle, with flags 0xE2 and the `SizeWE` cursor. Its hit rectangle is a triangle's box: three pixels either side of the point and six below it. With the point at (200, -300), that box is {197, -306, 203, -300}. Pressing at (200, -302) must start a drag on that exact handle. Moving to x 237 and releasing at 243 must leave the copy's marker at (243, -300). The y coordinate is kept, and the value is not rounded to 250, which is where I expect snapping would probably put it.

For the drawing I clear the host log just before the press and count kinds. No "Line" entries may appear, because the frame outline must not be inverted during this drag. There should be exactly four "Polygon" entries, the handle mark erased and redrawn around the move and again around the release. After Escape the marker's draw count must be even. Each showing is an inverting draw, so every one has to be taken back. Checking parity rather than an exact number keeps the test from tying itself to how many times the view redraws.

The second test is small. A view built at 96 dpi is asked to `InvalidateLogical` the page rectangle {0, -254, 254, 0}. The last invalidated host rectangle should be {-1, -1, 111, 111}, the pixel box (0, 0)-(110, 110) grown by one on every side. I only check `invalidated.back()` after asserting that the list is not empty, because earlier invalidations from setting up the fixture may be there too.

Both tests go into a fresh anonymous namespace at the end, so the helper classes stay local. Window-level behaviour such as Tab reaching the view and cycling through objects under the click belongs to the Qt window tests, not here. I only need to make sure the fixture's `Click`, `Dev` and the log helpers in `viewtest` are the ones those tests already use.